The file manager dialog's recording list does all its own disk work: it scans the category folder, repairs recordings cut short by a crash, reads file sizes and times, and parses each WAV header, all inside the dialog. That cannot be tested or reused without building the dialog. Listing a folder should become a piece of its own that the dialog only formats for display, with the same files, columns and order as today. Separately, dialog-unit geometry in this dialog and the settings dialog should round down consistently, so controls get their intended pixel sizes.

Today `FillFileList` takes the category folder, calls `CRecordingRepair::RepairFolder` on it, and opens the directory with `opendir` (using "." when the folder string is empty). It walks `readdir` in the order the system reports entries and keeps names that `MatchesWavPattern` accepts, meaning at least four characters ending in ".wav" in any case. For each one it calls `statx` for size, birth time and modification time, zeroing the result if the call fails. `ReadFileFormat` opens the file with `CWavFile` and copies rate, channels, bits and average bytes per second into a `VoiceFileInfo`. If the file will not open it is skipped. The duration comes from `DurationSeconds(size, avgBytesPerSec)`. Only after all but the duration does it fill the eight row texts, and it sets the duration after them.

The trouble is that file-system policy and presentation are tangled in one widget method. Which files count, which time is shown and when repair runs can only be checked by constructing the dialog against a real folder. I'll move all of it into a folder-listing class in the dialogs area that returns one entry per recording: name, size, a time in seconds since the epoch, and the filled `VoiceFileInfo`. The dialog then turns each entry into a row through a small `FormatRow` and moves the record into the row. I'm not putting the scan into `CFileListModel`, because the model would then carry disk I/O as well as display state, and the point is to get I/O out of Qt-facing code. `LocalTime` replaces `FileLocalTime` and only converts seconds to local calendar fields. Choosing birth time over modification time becomes the lister's job, so the dirent, fcntl, strings and stat headers and the `CWavFile` and repair includes leave this file.

Behaviour must carry over exactly. The lister has to run the repair before it reads any sizes, so truncated recordings still show their true length. It has to keep the case-insensitive ".wav" match, the read order, the "." fallback for an empty folder, the zeroed stat on failure, and the silent skip of files whose header won't open. `FormatRow` no longer touches `VFI_DURATION` or `duration`, so the lister must set both flag and value, or the duration that later code probably reads from the record is lost. The size column still shifts bytes right by ten for "kb", and rate, channels, bitrate and bits still appear only when their flags are set.

The geometry change is small but runs across dialogs. Every `DuSize`, `DuRect` and `DuX` call here and in the settings dialog asks for downward rounding, and that includes the category grid width, which is `DuX(73)` minus 8. The conversion helpers need that rounding option. Other dialogs that use them probably need the same review so they don't disagree by a pixel.

Edge cases to keep in mind: a folder that doesn't exist should give an empty list, not an error. A file shorter than its header or with zero average bytes per second must not break the duration calculation, which still needs a look in `DurationSeconds`. A name like ".wav" alone has four characters and still matches, as it does now.

Tests should run the lister on a temporary folder holding mixed-case ".WAV" and ".wav" files, a non-WAV file, and a file with a broken header. They should check that only the valid recordings come back, with the right sizes, the expected time fallback and durations with their flag set, and that a truncated recording is repaired before its size is read. A separate check of `FormatRow` should pin the "kb", "Hz" and one-decimal "kb/sec" texts and the empty cells when flags are missing. A geometry check should confirm that the down-rounded sizes come out as intended.